The method that resets the totals of a purchase note's entries on divergence, `NotaImpostoItem_TotalizadoresResetDivergencia`, is one long block. It runs a query to see whether the note was keyed in by hand, a large totals query, and a delete loop over every entry table, all inline. That makes it hard to read and risky to touch. I want the method to read as its three steps: check it is a hand-keyed note, check the totals differ, wipe its entries. The result, the SQL, the parameter binding and the error handling must stay exactly as they are.

Today the method does everything inside the `Protege_Generico` lambda. It returns false unless `lct_base_oper` is `kCompra`. It then selects from estlct1c left-joined to estlct4c and returns false on EOF, or when `lct_origem_lcto` (read with a default of -1) is zero or more. Next it runs the big subquery that subtracts the summed item values from `lct_vlr_nota`, returning false on EOF or when the difference is zero. Finally it deletes the note's rows from every table in `kTabelas` and returns true. The logic is sound. The trouble is that roughly eighty lines of string literals and bindings hide a three-step decision.

I'll pull each step into a free function in the file's anonymous namespace. That namespace already holds helpers such as `listaDiferimento` and the `kTabelas` list. Putting the helpers there rather than making them private members keeps the header untouched, and they need nothing from the DAO except the channel and the SQL text. They take `canal` by value and `sql` by reference. I pass `sql_` in, rather than using a local string, so that after a failure `sql_` still holds the statement that was running, as it does now. `Protege_Generico` probably reports it, which still needs a look. The helpers take the `TNI_ChaveItem` by const reference.

The first helper answers "does the note exist and have no origin". It returns false on EOF and otherwise returns whether the default-aware read is below zero. A missing estlct4c row gives -1 and so counts as hand-keyed, which is the same condition as the current `>= 0` early return, inverted. The second helper returns the difference as a `Currency`. On EOF it returns a default-constructed `Currency()` instead of returning false from the method. The caller then tests `isZero()`. That only matches today's behaviour if a default `Currency` is zero, which is probably true but needs checking in its definition. In practice the aggregate query over estlct1c always yields one row, so EOF is unlikely here anyway. The third helper is the delete loop, moved verbatim, including the odd tab characters inside the SQL text. I won't tidy them, so the statements stay identical.

Parameter binding has to stay in the same order and types for each statement. The first query binds fg, tipo, nota, serie and participant. The totals query binds base_oper first for `:baseoperacao`, then the key. The delete binds all six. The scoping of each `Valores` block matters too. In the two selects it is destroyed before `Exec_SQL`. In the delete loop it lives to the end of each iteration. I'll keep both forms as they are, since whatever `Valores` does on destruction is tied to that placement.

The method body becomes three guarded calls followed by `return true`. The `kCompra` guard stays in the method itself, because it decides whether any SQL runs at all. Nothing else in the file calls this code, so no other callers change.

A test should pin down each outcome. A non-purchase base returns false with no queries. A missing note returns false. A note whose estlct4c row names an origin returns false and deletes nothing. A hand-keyed note whose item totals match the note value returns false and keeps its rows. A hand-keyed note with a nonzero difference returns true and has its rows gone from every table in `kTabelas`. A note with no estlct4c row at all should count as hand-keyed.